When the automatic copy on leaving is skipped because the check of the findings itself failed, that is only logged as a notice. It looks the same as an ordinary policy-based skip. A failed check should be logged as an error so it gets noticed. Skips driven by policy should stay notices.

Right now the `withheld` lambda in the leaving path logs "auto-copy skipped: " plus the reason at notice level and then calls `then`. The early return for `!checked.succeeded()` goes through that same lambda, so a failed check is indistinguishable from a skip that `automaticCopyWithheldBy` asked for. I want to keep the lambda for the policy reasons. For the failure branch I'll inline the same steps: log at error level with the same "auto-copy skipped: " prefix and `describe(checked.error)`, call `then` if it is set, and return. I'm not adding a level parameter to the lambda, because only this one branch differs. Keeping the message text identical means searches on that prefix still match.

In the CaptureRun test, `withheld` collects only notice lines, so a row whose withheld reason comes from a failed check would no longer match. I'll filter over the notice lines combined with `h.log->errors()`. That still requires exactly one "auto-copy skipped: <reason>" line per withheld row and none when nothing is withheld. The callback still has to fire on the failure path.